The tests build a run's setup by declaring a RunChoice and assigning its fields one at a time. This makes each test long and buries the few values that matter. The same setup should be written as one compact, readable expression, and behaviour should stay exactly as it is.

Right now this test creates a kinetics::core::RunChoice. It sets process to ModelCode(modelCode), sets twoSteps and reversible to true in one chained assignment, sets decaySteps to 3, and fills rates.steps from the five fetched rates. It then passes the choice through setupFor into latticeRun. The same pattern is being replaced in the neighbouring test files with designated initializers passed straight to setupFor. Doing it here too keeps the suite consistent and drops a mutable local that is used only once.

The designators have to follow RunChoice's declaration order. Here that is process, twoSteps, reversible, decaySteps, rates. The other files use amount, duration and temperatureC after rates, so this order should compile. Fields that are not named keep their defaults, which matches the old code, since it never set them. I can also drop the kinetics::core:: qualification on latticeRun and setupFor, as long as argument-dependent lookup or a using-declaration in this file resolves them. That still needs a look. The test's assertions stay as they are, and they pin down that the lattice still receives the same rates.